The client connection tests cover connecting, losing and regaining the service, blocking on a request, the periodic signal and teardown. They say nothing about a reply that arrives broken. Two cases are missing: a reply cut short before its declared Content-Length, and bytes that are not HTTP at all. Either one should fail only the request it belongs to, leave it without a status, and send the client through a full reconnection so that later requests succeed. A test should pin that down so a regression here does not go unnoticed.

The service simulator can already override a path's reply, and `SimReply` has a raw field for sending arbitrary bytes. I can use that to send two broken replies to the hello request. The first is a 200 header that promises a 500-byte body and delivers only a fragment. The second is a line of plain text ending in a blank line. For each one, `BlockUntil(Complete, kPatience)` should return false. The message should then be ended, back in the `NotSent` state, with a status code of 0 and `Failure()` set. That shows the client turns a broken reply into a failed request rather than a hang or a bogus success.

Next is recovery. The state recorder asks for a reconnection when it sees state 0, so after each broken reply I expect three more recorded states: 0, then 1, then 2. I keep a running expected count, starting at 2 for the initial connection and adding 3 per case. I wait for that count and then check that the last three states are exactly 0, 1, 2. Checking only the tail keeps the test indifferent to earlier history. Before the wait I clear the override with an empty path and an empty reply. Otherwise the follow-up `Exchange` of a fresh hello message would hit the broken reply again instead of returning `Complete`.

I run both cases in one test and loop over them. That way the second case also shows that a client which has already reconnected once can fail and recover again. I stream the raw text into the `BlockUntil` assertion so a failure names the case that broke. The file's header comment gains "broken replies" to match.